The balance report printed from the saldo carregado consultation screen (and the other report entry points) should still tell the user "RE0086" when there is nothing to print. The report classes no longer show that message themselves, so each caller must make sure the notice still appears.

In btnImprimirClick of the saldo carregado consultation screen, I build a TRelSaldoEmpresa and call Imprimir with the company's TipoInscricao, Inscricao and OrdemTrabalhadores(), then ignore the result. Imprimir answers false when there are no rows. With the reports now staying silent in that case, an empty company would produce no preview and no message at all. The other report callers (the main menu, the workers screen, the sent-files screen) have the same gap, so all of them get the same treatment.

Instead of restoring the message inside each report, I wrap the call in AvisarSeVazio from dialogos/oferta.h, which shows "RE0086" when given false. That keeps the reports free of user interaction, so tests can call Imprimir without a dialog. The earlier 0214 guard stays in place. The tests should pin down two things: bare Imprimir on empty data shows nothing, and the wrapped call raises exactly one RE0086 per empty report and none for a report with rows.